Calculating depreciation is slow when a user has many assets, and it shows up on every totals run that includes it. Each asset's totals update and each schedule row costs more database work than it should. The rest of the totals run is being made faster, and depreciation should keep pace. The ZDepreciation schedule, the asset totals, and the profit or loss on sale must come out exactly as they do now. A failing statement must still report the database's error code and text as it does today.

Today CalculateDepreciation loops over the assets. For each sold asset it calls Db::exec twice: once to add the gain or loss to ZAccountTotals through the ProfitOnSale or LossOnSale role, and once to insert a ZDepreciationTotals row marked for removal. For each held asset it calls Db::exec once for an upsert that adds cost and depreciation. Every call hands over the SQL text again and then calls finish(). After the loop, writeSchedule prepares one QSqlQuery INSERT into ZDepreciation. It binds six values per row through bindValue and executes. On failure it throws DbError using the native error code and either the database text or the generic text.

The per-asset cost comes from sending the statement text on every call. I have not checked whether Db::exec caches prepared statements, so I should not count on that. The assets use only three distinct SQL strings between them, so I can hold three QSqlQuery objects, gainOnSale, sold and held. A small local run helper prepares a query only when its lastQuery() is empty, binds the values by position, executes, and calls finish(). The finish() keeps each statement from being left open between assets. Each query object always gets the same SQL, so preparing it only the first time is correct. Only the role name, the amounts and the account change between assets, and those are bound values.

For writeSchedule the loop is the hot path, because it runs once per schedule row. I will move it to RawStatement over RawStatement::handleOf(db), the same wrapper the totals run now uses for its own fast paths. That skips Qt's per-bind QVariant handling on the driver side. RawStatement binds from index 1, so position i becomes 1 + i, and execute() replaces exec(). I still need to check two things. First, that RawStatement's QVariant bind maps null, double, integer and string values to the same SQLite types the Qt driver used, since the schedule mixes all of these. Second, that execute() raises DbError with the same code and message on failure, so callers see no difference.

The error lambda in writeSchedule no longer has a QSqlQuery to read from, but the new per-asset queries still need the same error conversion. I will lift it into a free function, failed, marked [[noreturn]] so the helper can call it on both a prepare failure and an exec failure. The message rule stays the same: use databaseText when it is not empty, otherwise text().

For edge cases, writeSchedule still returns early when there are no rows. The loop guard first + 6 <= rows.size() still steps in groups of six and ignores any incomplete trailing group, as it did before. Assets skipped by the WithTotals date check never touch the queries. Any of the three queries that is never used is never prepared. The gain's sign still chooses the role name per asset. The Amount and YTD expressions, which depend on inPeriod, inYear and whether SinceDate is valid, do not change. I also need RawStatement's header included in this file.

A test should compute depreciation for a mix of held and sold assets. It should include a gain and a loss, and sales inside and outside the year and the period. It should check that ZDepreciation rows, ZDepreciationTotals (including the Remove flag) and the ProfitOnSale and LossOnSale amounts match the current output exactly. It should also force a constraint failure in the schedule insert and confirm that a DbError with the database's code and text comes back.